Inside ScanInteger, the rule that turns a character into its digit value for base 10 or 16 sits inline in the parse loop. It cannot be reused on its own, and the loop is harder to read. Make that rule stand alone while scanning behaves exactly as it does today.

Right now the loop in ScanInteger reads text[i] and works out its digit value inline. It accepts '0' to '9' in any base, and 'a' to 'f' and 'A' to 'F' only when base is 16. Any other character ends the loop through a break. I want this mapping pulled out into a small inline function that takes the character and the base and returns -1 for a non-digit. The loop then becomes a single call and a check for a negative result, still ending with a break. Returning -1 as the sentinel keeps it simple. Every real digit is 0 to 15, so -1 never clashes with one. The function also doesn't depend on the template parameter T, so it doesn't belong inside the template.

Behaviour must stay identical. In base 10, 'a' and 'A' must still end the scan. In base 16, the range checks must stop exactly at 'f' and 'F'. The overflow handling and the smax comparison after the digit is found stay as they are. Tests should cover the following. Mixed-case hex such as "aF" parses in base 16. "1a" in base 10 stops after the '1'. 'g' ends a hex scan. Direct checks on the new helper for boundary characters like '9', 'f', 'F', 'g' and '/' would pin the mapping down too.